The Data tab caption can only describe a fixed page counted from an offset against the catalog's row count for the whole table. Now that the tab can filter rows, extend its view of rows, and jump to a row, the caption must show whichever rows are actually in view. It must show against the right total: exact, estimated, or the filtered count. It must say plainly when no rows are showing, never invent a total, and never show a backwards range.

Today data_tab_caption takes a CatalogRelation pointer, a page offset and a page row count. It derives first as offset+1 and last as offset+rows. It reads the total from relation->row_count: with an exact count it clamps last to that count and appends " of N", and with an estimate it appends " of about N" without clamping. That ties the caption to one page and to the catalog's whole-table count. With a filter, the right total is the filtered count the session requests separately, and the catalog figure is wrong for it. With a window that grows before or after, the visible span is no longer offset plus page size. So I'll have callers pass first and last directly, plus an optional total carrying rows and an estimated flag. A null relation and an unknown count then both become "no total".

There are two edge cases. An empty result (last < first) should read "no rows" rather than something like "rows 1–0". An exact total smaller than first, such as a filter count that arrives late, could clamp last below first, so I'll keep last at least first. Call sites in the Data tab need updating to compute first, last and the total. Tests should cover the exact clamp, estimates that don't clamp, an unknown total, large grouped numbers, and the nothing-in-view case.